Importing a large item file is much slower than it should be. Every line gets converted back and forth between text encodings several times before its cells are read, and splitting a line into cells copies the rest of the line once for every cell. Files with many lines or many columns make this noticeable. I want the import to do far less work per line and per cell. The items it stores, the failures it reports and the line numbers in those reports must stay exactly as they are today, because existing item files have to import the same way.

Right now `runImport` passes the file's bytes to `splitItemFileLines`. That function decodes the whole file into a QString and then splits it at CR or CR LF. In `storeItems` each QString line is encoded back to UTF-8 so that `ParseDelimited` can split it. Each token is then decoded again with `QString::fromUtf8` and handed to `cellValue`. For numeric fields, `cellValue` encodes the cell to UTF-8 a second time so that `ReadNumber` can read it. A single cell can pass through four conversions, and the only things that need real text are the final QVariant for text and memo fields and the overflow message. `ParseDelimited` adds its own cost, because it builds a `rest` string and calls `NextToken` on it for each cell.

My fix is to keep the data as UTF-8 bytes until a value is actually produced. A CR byte never appears inside a multi-byte UTF-8 sequence, so `splitItemFileLines` can split the raw QByteArray and return `QList<QByteArray>`. Decoding after the split gives the same text as splitting after decoding. `storeItems` then gives each line straight to `ParseDelimited`, and `cellValue` receives the `std::string` token plus the delimiter as a `char`. Another option is to keep QString throughout and write a QString splitter. I don't take it, because `ParseDelimited` and `ReadNumber` already work on bytes, and moving toward them removes conversions instead of adding new ones.

For text and memo cells, the delimiter escape and the line-break escape become byte replacements through a small `replaceAll` helper. After that I trim spaces at both ends and decode only the part that is left. Before I settle on this I need to confirm a few things. The literal strings must match `kDelimiterEscape` and `kLineBreakEscape`. `trimBlanks` must strip only the space character, since that is all my byte trim removes. A cell made entirely of blanks should still give an empty string. For the delimiter replacement to insert the same character as before, the delimiter has to be ASCII. `storeItems` already narrows it with `char(delimiter.unicode())`, so I reuse that byte as `delimiterByte`. The Boolean comparison and `ReadNumber` now work on the bytes directly. The overflow message still decodes the cell for display, and I pull it into one lambda so both failure paths build the same text.

The header checks in `runImport` still need QString, so lines 0 and 1 get decoded there just for the prefix tests. I also move the decoding of the delimiter line ahead of its prefix check, so the string that is checked is the same one that is trimmed afterwards. Invalid UTF-8 is probably the one place where behaviour might shift a little. Replacement characters now come from each cell instead of from the whole file. Since a split only ever happens at ASCII bytes, I expect the results to match, but it still needs a look.

`ParseDelimited` gets rewritten as one pass over the line. It uses a 256-entry table of delimiter bytes, including the case-folded forms, because `NextToken` appears to match delimiters without regard to ASCII case. It reuses existing entries in `tokens`. I also need to update the declaration of `splitItemFileLines` in the header.

In the tests, `splitLines` should compare against `QList<QByteArray>` and keep checking that CR and CR LF both split, that a lone LF stays inside its line, and that trailing empty lines are dropped. The fuzz target should check that the new `ParseDelimited` gives exactly the same tokens as a reference that calls `FirstNonDelimiter` and then `NextToken` repeatedly. That check pins down the edge cases of leading and trailing delimiters, runs of delimiters, and lines made only of delimiters.